When a checksum list is in force, the updater decides whether a local file is already up to date by hashing the whole local copy synchronously before it fetches the file. With a large file the user interface freezes while this runs, and the user gets no sign that anything is happening. The check should run in the background and report "Checking the local copy..." while it works. It should also stop cleanly if the connection drops or the run is reset.

Today `UpToDate` is a const query. It finds RemoteName's line in `list_`, reads the whole local file through `LocalFileDigest`, and compares the digest in one blocking call. The caller's thread waits for every byte of a possibly large file. The project already has `TBlockHasher`, which hashes on its own thread, so I can reuse it. I'll split the query into a start and a poll. `StartUpToDateCheck` does the same early exits (no list in force, the list or signature itself, or an unlisted name) and returns false for them. Otherwise it keeps the listed digest in `upToDateLine_` and starts a hasher with no following block via `HashFileFirst(LocalName, -1)`. `UpToDateResult` returns nullopt until `Hashed()` is true, then finishes, drops the hasher and compares. With no check running it returns false. A file that cannot be read gives no digest, so it counts as not up to date and is fetched.

The check is now stateful, so `RunStarted` must reset it, and a cancel call is needed for a lost connection. The header and the form have to change too. A timer polls the result, the step that used to decide whether to fetch is split up, and `ResumeFile` cancels any pending check. Tests should cover these cases: a matching copy gives true, a mismatch or missing file gives false, polling before the hash is done gives nullopt, and a cancelled or never-started check gives false.